With a long time delay, such as 1e4/s·exp(-1e7·s), the phase of G turns billions of times while |G| is above 0 dB. The number of closed-loop right-half-plane poles then no longer fits in an int. Today that number is wrong and can even come out as zero, which makes a badly unstable loop look stable. The count should stay correct and non-negative for such loops. When it cannot be held exactly, the report should give the largest value it can and say it is a lower bound ("at least").

NyquistCount builds the turn of 1 + G along the walk in degrees and forms total = 2·turn − 180·integrators. It then returns max(0, openLoopRhpPoles − static_cast<int>(lround(total / 360))). For a delay whose phase falls for a long time above 0 dB, total / 360 is of the order of 1e10. lround into long and then a cast to int can then wrap or go undefined, and the sign of the result is arbitrary. The max with 0 may then hide a huge count as 0, and with touches false the loop is called stable. The same count feeds the Infinite branch through max(1, NyquistCount(walk)).

I widen the count rather than saturate it inside NyquistCount, so the arithmetic itself is exact. NyquistCount returns long long and uses std::llround, with max(0LL, …). This changes its declaration in the header as well. The narrowing to int then happens at the caller, where the meaning is known. In the Infinite branch I clamp to [1, INT_MAX] and keep the kind Infinite. In the normal path I take min(count, INT_MAX) and set kind to CountKind::AtLeast when the count is over INT_MAX. The int field in ClosedLoopStability and LoopQuantities stays as it is, so the report and JSON code need no new type. I expect they already render AtLeast, since the existing report test covers exact, at-least and infinite. stable stays false because the poles are nonzero. A delay long enough to leave the range of long long is probably far beyond any realistic input.

The test should analyse 1e4/s·exp(-1e7·s), which has K·T = 1e11 and about 3.2e10 right-half-plane poles. It should expect the kind AtLeast, a count equal to INT_MAX and stable false. Reading the margins for such a delay must also stay bounded in work. That is handled elsewhere, in how phase crossovers are listed and counted.